The long key-storm soak test sometimes fails when nothing is actually wrong with the game. When it stops sending keys to let a game play out, it presses Return once to start a new game. If a game the storm had started ends just before that Return, the key closes the new "Game Over" box instead, no game starts, and the test reports a game that "stopped". It also decides whether a game is still running by comparing screenshots. That check should look at the score the player sees, and it should work on all desktops.

In the first soak test, `playOut` dismisses the window's box with `dismissBoxOf`, sends a single Return, and then polls until a new box appears. It counts a game as alive while successive `x_.grab(window)` frames differ. It gives up after three minutes in total, or after two seconds with no change. The single Return has a race. The storm's bursts leave games running, and one of them can end between the look for a box and the keypress. The Return then answers that fresh box instead of starting a game. After that the window only shows its prompt, nothing changes for two seconds, and `playOut` returns false. The assertion then blames the game.

I want the start step to confirm that a game really began. I'll use the accessibility tree for this. The accessibility tests already read it over AT-SPI, and that reading is moving into the shared harness, so the soak test can ask it whether the window's prompt is still shown. The start step becomes a retry inside `waitUntil`. Each round dismisses any box, sends Return, and waits up to one second, polling every 20ms, for the prompt to go. The outer loop runs for up to ten seconds with no pause between rounds. A Return that hit a late box just leads to another round.

I'll also change the liveness check from frames to the "Score" label text. The score only moves while a game is actually playing. A frame comparison is tied to how each desktop draws, and probably changes for reasons unrelated to play. The comment above `playOut` says the score keeps counting even through the long falls the storm causes. So "score unchanged for two seconds with no box" is the honest test, and the three-minute cap stays. I considered keeping frames and only looping on Return, but whether the prompt is showing is a yes/no answer the reader gives directly. Guessing it from pixels would be weaker.

There are edge cases. `promptShown` uses `value_or` on the reader's window lookup, so it falls back to a default window whenever the lookup returns nothing. I need to check what that default reports, because it decides whether a window missing from the bus counts as "prompt gone". `playOut` now needs the window's accessible name as well as its X window. So the test keeps a `names` array next to `windows` and indexes both with the same `bursts / 25 % 2`. The reader has to be switched on only for this test, through options that set accessibility to read. The close-at-random test does not need the reader and keeps a plain session.

Several other things change with this. The harness header names change from `process_memory.h` and `x_session.h` to `process_stats.h` and `session.h`. The session type loses its X prefix, and its names are brought in with `using namespace harness`. `KeyStorm` holds and takes the new session type. The accessibility, desktop and placement tests move to the shared reader and `Rect` in the same way. I still need to check that the reader's `text` and `window` calls exist in the harness as I use them here.

The soak itself is the test. With a fixed seed, every 25th burst should reliably start a game and see it end. It must not fail when a storm-started game ends just as Return is sent. It must still return false if the score stays frozen for two seconds with no box, or if no box appears within three minutes. The existing checks on exit status and memory stay as they are.